The no-geometry file entry struct is packed to 4 bytes, which puts its embedded FILE_NODE at offset 4. That misaligns the FILE_NODE fields, and this can cost performance or fault on strict-alignment targets. The struct is only ever held in memory, so it should use natural alignment.

NO_DBR_FILE_NODE is wrapped in #pragma pack(push, 4). It holds a uint32_t bIsStored followed by a FILE_NODE, for a size of 348 and a fileNode offset of 4. FILE_NODE probably contains 64-bit fields, so at offset 4 those fields sit misaligned. Any pointer or reference taken to fileNode, or to its members, then points at unaligned data. Since these nodes are memory-only and never written to disk, there is no layout to preserve, and the pack directive serves no purpose.

I could simply drop the pragma and let the compiler insert padding. I'd rather add an explicit uint32_t nPadding after bIsStored so the layout is visible and the static_asserts stay meaningful. They become size 352 and offset 8.

I still need to check elsewhere that no code serializes this struct or hardcodes 348 in buffer or stride maths. I also need to check whether anything aggregate-initializes it positionally, because the new padding member would shift those initializers.